The destination guard can write a device number as "major:minor" text but has no way to read one back. The FUSE server work needs this to match devices named in kernel text to the devices it examines. Input that is malformed or too large must be refused, not guessed at.

The storage key helpers have `DeviceNumberText` for writing a device as "major:minor" and `IsAllDigits` for checking text, but nothing that goes the other way. The FUSE server changes compare devices that the kernel gives as text against devices from stat calls, so I need a strict parser that reports whether it succeeded. I will declare it in the header next to `DeviceNumberText` and build it on `IsAllDigits`, so that signs, spaces and empty parts are all refused.

Each side is limited to at most nine digits. That keeps any value below what an unsigned 32-bit number holds, so `std::stoul` cannot throw or overflow and the cast to unsigned loses nothing. Empty parts (":1", "8:") fail the digit check. A second colon lands in the minor part and fails it too. Tests should pin down a round trip through `DeviceNumberText` and `makedev`. They should also reject "8:", ":1", "1:2:3", " 8:1", "a:1" and ten-digit parts, and accept exactly nine digits.